Once a cell is given the text number format (文字列), it should stay text for every value written to it later. Today a later number-like value such as "123" turns it into an ordinary shared-string cell and drops the text-only mark. Numbers, empty values, leading-zero values and formulas written to such a cell afterwards should all stay text and read back exactly as typed.

Today, after `vlt_apply_format_target` makes A1 `CELL_TEXT_ONLY`, the next `put` goes through `type_and_store`. That function returns early for an empty value and otherwise works out `as_text` through `text_only`, then stores through the normal typing path. The value lands as `CELL_SHARED_TEXT`, so the cell loses its text-only kind, and later values are probably typed as numbers or formulas again. The cause is that the typing path never checks the cell's current kind.

I plan to check for `CELL_TEXT_ONLY` at the top of `type_and_store`, before the empty-value return. In that branch I run `text_escapes` and store the value inline with that same kind. I keep the newline text-control setting and the auto-width step, so the cell still behaves like other text. Putting the check before the empty case matters, because otherwise an empty write would reset the kind. I'm also dropping the unused `row` parameter. The test should pin that "123" stays `CELL_TEXT_ONLY`, that writing "" and then "00123" reads back "00123", and that "=1+1" is kept as literal text.